When we export a table from the SQL source to NDJSON for BigQuery, values only take their automatic JSON forms. Decimals and large BIGINTs become JSON numbers and lose digits. Binary columns are not reliably base64. Timestamps carry more precision than BigQuery keeps. Nothing gives the load a schema that matches the source columns. I want an option to write each column in the form BigQuery expects for the source's type, and to report that schema so the load is typed rather than guessed. Tables BigQuery cannot load, such as columns whose names differ only by case, should fail clearly. The REST path, which has no type information, should refuse the option.

Today the test helper `MakeExporter` takes only a `JDBCConfig` and calls `NewExporter(std::move(c))`. Every extraction therefore uses the automatic value forms. The existing exact-lines test pins those forms down, and it is the reference I compare against. Under them a DECIMAL comes out as a JSON number, and a BIGINT above 2^53, such as 9007199254740993 in the AllTypes fixture, cannot survive a double. BINARY is not always base64, and the POSIX column keeps nanoseconds. None of this matters for a schemaless load. It does matter once BigQuery is handed a typed schema.

The fix is an encoding choice on `NewExporter`. `kAuto` stays the default so existing callers and tests keep their behaviour, and `kSource` writes every column in its BigQuery form. Under `kSource`, NUMERIC and DECIMAL become quoted strings and BIGINT values beyond 2^53 are quoted. All three binary kinds are base64. Timestamps are ISO with a Z and cut at microseconds. Dates and times are plain text. The exporter also reports its columns on `ExtractResult::columns`, and `SchemaFieldsJSON` from the new source-schema module turns them into the load schema. I keep the type mapping in that module, separate from the exporter, so it can be tested on its own. The engine can then pass the schema to the load, or log it on a dry run. `DescribeTable` has to give the same fields without a full extraction, so I'll check that its output matches the extraction's.

Edge cases need care. Two cleaned keys that differ only in case, "Name" and "NAME", are one field to BigQuery. Under `kSource` that has to fail before any row is written, with an error naming both columns. Under `kAuto` nothing changes: both keys are written and `columns` stays empty. Decimals of precision 38 and scale 0 must keep every digit and map to BIGNUMERIC, while NUMERIC(19,4) stays NUMERIC. A null row still writes the zero GUID, because the fixture reports that column non-null. Control characters such as the NUL in `Letter` must still be escaped as \u0000.

The REST driver reports no column types. `NewExporter` with `kSource` on REST must therefore return an error explaining that values cannot follow a source schema. `DescribeTable` on a plain REST exporter fails with a message that names the table.

For the tests, I'll pin the exact `kSource` bytes for all three AllTypes rows. Those bytes must also equal a committed testdata file, `all_types.ndjson` under GCP_TESTDATA, which is what the offline bq client test loads. I'll also pin the full schema JSON, field order included. As the shown schema suggests, that order is probably not alphabetical but follows the columns. Then I'll read every staged line back under the reported schema with the `bq_schema.h` helpers (`ParseSchemaFields`, `ReadRow`). That checks the round trip: raw bytes come back for binaries, and timestamps come back as "... UTC".

A second fixture, built by `exactTables()`, adds a Money table with a raw 38-digit decimal and a raw binary. It also adds a Clash table for the case collision. Both need the fixture's "raw" cell syntax, which I'll need to confirm the fake driver supports.